Several test sources no longer pass the project's formatting check. A number of statements run well past the line-length limit, such as long EXPECT_NEAR and EXPECT_EQ calls, observation(...) calls and a std::max/std::acos expression. The trailing comments in one table of test cases also sit out of line with each other. Whoever touches these files next inherits formatter churn mixed into their real change, and reviews get noisier. Please bring these test files in line with the formatter's output without changing what any test checks, so later changes show only real edits.

The file holds tests for a symmetric eigen solver and for normal estimation: SymmetricEigen, FrameNormal and Reestimate. Functionally it is fine. The problem is layout. Several lines go past the column limit the formatter enforces, which is probably 100 from the widths involved. These include the EXPECT_NEAR that compares the matrix-times-eigenvector product with values[r] * v[i], the place(volume, observation(...)) call in buildPatch, the EXPECT_EQ on estimateFrameNormal with its streamed message, the ternary that picks estimateFrameNormal or reestimateNormal by resolution, the EXPECT_EQ on normal_update_count with its explanatory message, and the worst-angle update in the sphere test.

No logic causes this. The lines were probably written or edited without the formatter being run, so the check fails and any later formatter run produces unrelated noise. The other test files in the same suite have the same kind of overlong lines. I want to fix them together, so the whole suite is clean at once and not corrected piecemeal.

I am taking the formatter's own output, not wrapping by hand. Hand wrapping would probably land somewhere the tool disagrees with, and the next run would rewrite it again. So the wraps follow its conventions. Arguments continue aligned under the open parenthesis. The streamed << message moves to its own indented line. The ternary breaks before ? and : with both branches aligned. std::max puts its arguments on a continuation line after the open parenthesis. I am not renaming anything, adding helpers or pulling locals out to shorten lines. That would be neater in places, but it would turn a mechanical change into one that reviewers must read for meaning.

The one case that needs care is the cases table in OnlyClearPlanesReplaceTheNormal. Its trailing comments carry the reasoning for each row. One is "l1 = 0: fails the first test", another is "(l1 - l2) / l0 = 0.22 too small". Once the initializer breaks after the opening brace, each row moves to its own indented line and the comments re-align in one column. I have to make sure every comment stays on the same row and that no value such as 0.632456f or 1.2f changes. The kSquare and kStrip rows must keep their true/false flags. Likewise the wrapped EXPECT_NEAR and EXPECT_EQ calls must keep their tolerances, 1e-9 and 1e-12, and their message strings exactly. In particular "the per-frame throttle is not this estimator's business" must not change.

The other test files get the same treatment. In the neighbour-walk oracle, the lookupPoint and collectGradingNeighbours calls wrap. The nested ternary that checks stamps.empty() gets its alignment adjusted, and the shell test splits. In the frame-intake tests, the Frames constructor and its initializer list wrap, and the two-per-line makePoint cases move to separate lines. In the simulator tests, the one-line eyeOf becomes a braced body and the rotation checks wrap. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes as before. The case tables must hold the same number of entries in the same order. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is now stable.